A cursor walking a table through an index needs to stay correct when a second cursor on the same table changes it between two steps, including walks long enough that the cursor reads ahead. A deleted record's physical slot is reused by the last physical record, and an edit can move a record elsewhere in index order. After such changes, Next and Prior must land on the records the index now says are adjacent. A cursor that skips, repeats or shows stale rows would silently corrupt any code that iterates while another view edits.

The existing cursor tests walk short tables and cover a cursor's own Delete, which moves the last physical record into the freed slot and stands on the following row. I suspect a walk over more rows, long enough for the cursor to read ahead, could go stale when another cursor changes the table. Whatever it reads ahead may still point at physical positions or index neighbours that the other cursor has just reshuffled. I still need to look at how the cursor rechecks its place before each step. The fix has to make a step start from where the record stands now, not from what was read ahead before.

The test I want uses two cursors on "TACHE" through "ind_heure_texte" and appends 40 tasks with rising "heure". Zero-padded texts keep text order the same as insertion order. A full forward walk and a full backward walk from Last must both match that order. Then cursor a stands on "t20" after First and MoveBy(20). Cursor b deletes "t05", so "t39" moves physically into that slot. Next on a must give "t21", and Prior must come back to "t20".

Next, b edits "t20" so its "heure" is 0.9, which makes it last in index order. Cursor a keeps its record where it went. So its Next should hit Eof while still showing "t20", and its Prior should give "t39", now the record just before it.

That pins down both hazards: slot reuse after a delete by someone else, and the current record moving under the cursor. A plain data check would not catch either of them.